The network check decides whether a vector's misclosure is too large by its per-axis sigmas, even when the TBC export gives the full six-number covariance of each vector. That ignores correlations, so correlated errors get misjudged. When a full covariance is known, the check should judge with the chi-squared value. That value should appear in the report and in JSON. Real exports such as Myrtleford should confirm it works.

At present each misclosure gets a largest |d_i|/sigma_i value, which is tested against maxSigmas. The covariance of the vector probably reaches JSON already, but the check ignores its off-diagonal terms. A strongly correlated vector can pass the sigma test while being quite unlikely. I want d' C^-1 d with three degrees of freedom, tested against the quantile set by a new alpha (default 0.001). Where a full covariance exists, it replaces the sigmas rather than adding to them. A matrix that is not positive definite, such as one with zero variance or a correlation beyond 1, falls back to sigmas. It also records a "file:line:" warning, which the report prints.

The unit tests cover a 4-sigma uncorrelated case that stays under 16.27 and a correlated case that gets flagged, along with the two fallbacks. This test file gets an end-to-end run on a real export. It runs the tool with -f json and --check on myrtleford.asc, which is kept beside the checkout, and skips the test when the file is absent. It checks that all 31 vectors carry six covariance numbers and that the first vector's numbers match exactly. It then checks that the report's stderr has the Chi2 column and the "31 vectors against point coordinates" line.